The host-link test scenarios hard-code channel numbers such as 10 for debug, 3 for status lights and 0 for input. These copies can silently drift from the host library's channel definitions. The scenarios should take their channel ids from the library's single definition, so a renumbering cannot break them unnoticed.

This scenario file declares kDebug, kStatusLights and kInput as bare uint8_t literals 10, 3 and 0. The swarm scenario has its own kDebug = 10 as well. Nothing ties these to the host library's channel definition, which is probably the Channel enum in vumo_host/frame.h. So if a channel is renumbered there, the scenarios keep sending on the old ids, and the failure would look like a link problem, not a stale constant.

I'll keep the local constant names, so none of the call sites change. Each one gets defined as a static_cast<uint8_t> of the matching vumo_host::Channel enumerator, and both scenario files include vumo_host/frame.h. I keep uint8_t constants instead of passing the enum everywhere because the call sites probably take raw uint8_t ids. I still need to check that the enumerators are named Debug, StatusLights and Input, and that the enum's values fit in uint8_t. The scenarios should then pass exactly as before, since the values are meant to stay the same.